Opening the commissioning record treats databases unevenly. Reading back a missing SQLite file fails, and so does reading another program's SQLite file. But the batch will probably make a record inside any database that lacks a schema_version table, even one full of someone else's tables. Reading back does not promise to write nothing, and PostgreSQL is not checked the same way. I want both backends to behave alike. Reading should never write. The batch should take only a new or empty file or database, or an existing record, and leave anything else untouched. Each refusal should say plainly what the database holds.

Today SqlRecord::open takes an Opening. CreateIfMissing is for the batch and MustExist is for reading back. The tests pin only a few cases. With MustExist, a missing SQLite file gives "no such file" and stays missing. Another program's SQLite file gives "it is no commissioning record (it has no schema_version table)". A record whose schema_version says 2 is refused as newer. The first two checks live in a SQLite-only fixture, so PostgreSQL is never tested against a foreign database. Nothing shows what the batch does with such a database. Most likely prepareSchema just creates its tables beside the foreign ones.

The real question is what the database already holds, and the answer should be the same on both backends. A database can be empty: a zero-length file, or a freshly created PostgreSQL database. It can hold some other program's tables, a schema_version table with no row, a record, or a newer record. For reading back, an empty database is not an empty record; it should fail and tell the user that the first batch makes the record. For the batch, an empty database is exactly what it may take. Other tables, or an empty schema_version, get refused by both paths, and the refusal names the tables it found, sorted ("customers, orders"). A newer record is refused by both with the existing message.

I also want reading to be read-only for real, not just careful. If the connection is opened read-only, a stray write fails inside the driver and never reaches the disk. I would rather rely on that than on a promise in the code. I expect the driver's own words: "attempt to write a readonly database" from SQLite and "read-only transaction" from PostgreSQL. So I will split connecting out of prepareSchema, with the SQLite file handling on its own. Then the opening mode decides how the connection is made, and the schema check only decides whether to read, take, or refuse. The class comment and the Opening comments need rewording to match.

For the tests, one table-driven test run on both backends beats many small ones. Each case needs its own target, so SetUp becomes a freshTarget that tests can call again. It shares a single counter: the SQLite path gets a number, just as the PostgreSQL database names already do. Each case does three opens: a read, then a batch open, then another read. The third read catches a refusal that changed something. If the batch refused, the second read must say the same as the first. If the batch took the database, the second read must now succeed. For the "nothing yet" case on SQLite, I create an empty file. On PostgreSQL the fresh database is already empty.

A second test opens a real record with MustExist and calls begin. It checks that the write fails with the driver's refusal, and that rows still reads and finds nothing. The old SQLite-only test of reading back is replaced, because the shared table covers its foreign-database case. Before I drop it, I need to check whether the missing-file case, and its promise that the file is not created, is still covered somewhere else.

Edge cases: the empty file is probably a valid SQLite database with no tables, and it must count as "nothing yet" rather than as a file that is no database. That is a separate test, and it keeps its driver wording. Also, a refused batch must not create schema_version or any other table before it decides to refuse.